The report tests reach into the program's shared work strings with bare indices such as 0, 6, 19 and 21. From a number alone a reader cannot tell which slot holds the system parameters, the stress text, the system directory or the SYLK head, and a wrong index is easy to miss. The tests should refer to each slot by a meaningful name so they read clearly and line up with the production code. Behaviour must not change.

In this test file, the fill-in tests write the stress string into `prog().WorkStr[6]`. The feedback-form tests set "Qpbt" through `SetParam(prog().WorkStr[0], ...)`. The neighbouring report, position and result-listing tests follow the same pattern for the parameter string, the global parameters, the system directory, the SYLK head and the result strings, using indices 0, 1, 19, 21, 7 and 8. Each number is really a role, but nothing in the test states that role. So a reader has to keep a mental table of what each index means.

I will take the slot names from the shared header in the frame, `frame/workslots.h`, and use them in every test file that touches these slots. Here that means `Slot::S` for index 6 and `Slot::SyPar` for index 0. Elsewhere it means `Slot::GlPar`, `Slot::SystemDir`, `Slot::SylkHead` and `Slot::R`. I prefer named slots over local constants in each test because a single shared header keeps test and production in agreement. I am not replacing the `WorkStr` array with named members, since that would be far wider than a readability fix.

One risk is the mapping itself. Each name has to resolve to the same index the literal used, or the tests will quietly exercise a different slot. I should check that the enum's values match those indices. I should also check that indexing `WorkStr` with them compiles without casts. The range loop over 3 to 8 that clears slots in the result-listing setup can stay numeric. Passing the existing tests unchanged is enough to prove the rename is neutral.